The LogQueueTest case GuiLinesStatusAndProgressKeepTheirPlace waits for the worker thread to reach its first phase, but the wait is a fixed number of short sleeps. How long that really lasts depends on how the system schedules sleeps, and on a loaded build machine it can give up too early, which makes the test flaky. The wait should be bounded by real elapsed time, generous enough for slow machines, and should notice the phase change promptly. Any snapshot helper here that is no longer needed should also go.

The GUI thread currently spins up to 100000 times, sleeping 100 microseconds each round, until the worker sets phase to 1. Then it writes its "abort" line while the worker's lines are still queued, sets phase to 2 and calls gdk_threads_leave. The limit is an iteration count, so its real length is whatever 100000 sleeps happen to take. That is nominally ten seconds, but it depends on timer granularity and load. Each sleep also adds latency before the GUI line goes in, which weakens the point of the test: the GUI line should be written while the worker's lines are still waiting.

I'll turn the bound into a steady_clock deadline 60 seconds ahead and loop with std::this_thread::yield instead of sleeping. The limit is then a plain wall-clock figure, large enough for a busy machine, and the loop reacts to phase 1 as soon as it is scheduled. The busy yield costs CPU only for the short time the worker needs. The edge case stays as it is: if the deadline passes without phase 1, the loop falls through and the test carries on. A failure then shows up in the later expectations rather than as a hang.

The file-local Snapshot helper renders the buffer as "{tags}text" runs with masked clock times. It looks unused in this file now; the log style tests elsewhere compare a similar "{tag}text" form, probably through shared support. I still need to check that no remaining test here calls it before I remove it. The test itself should still pin down that the GUI line, status and progress keep their place relative to the queued worker lines.